Each kind of input file is described in scattered places today. The run summary holds its kind only as a free string ("text", "LAS", "PLY" or "SIMA"). Code that wants a fact about the kind compares that string: the notice that counts points rather than lines has to know that LAS and PLY are point clouds. Adding a new input format therefore means hunting down every such comparison. The summary should instead say which of the known input kinds was read, so that the facts about each kind live in one place.

Right now `RunSummary::input_kind` is a `std::string` that defaults to "text". `NoticeText` decides whether to say 点 or 行 with `summary.input_kind == "LAS" || summary.input_kind == "PLY"`. Detection hands back an enum, and `InputKindName` turns that into the string. So the list of formats is written out in the enum, in the name switch, in the detection chain and in every string comparison. I want one row per kind. Each row is an `InputKind` that holds its name, how it is recognised, how its reader is made, its dialog group and patterns, and flags such as `counts_points`. The summary then carries `const InputKind*`, defaulting to `&kTextInput`.

I use a pointer to a row rather than a richer enum because the rows are the data. With an enum, each property would still need a switch somewhere. Detection walks the rows and treats the row whose `recognises` is null as the fallback. Text is the only such row, so an unrecognised start still comes out as text. Reader construction moves behind `make`. SIMA's `make` ignores the colour progress, which matches how that reader takes only the file.

With the summary member now a pointer, this test file has to change its assertions. Where it checked `summary.input_kind` against "LAS", "SIMA" or "text", it must now compare `input_kind->name`, and the expected kind strings in the table-driven case stay the same. Other tests that build summaries by hand switch to `&kLasInput` and `&kSimaInput`. A new test should pin down that a row the program does not ship, such as an XYZ row with `counts_points` true, is named by its row in the summary line and is counted in points in the "no point written" notice. That shows neither message hard-codes the known formats any more. Whatever else still compares kind strings or uses `InputKindName` needs a look.